Some Jet job files cannot be read properly today. On certain files libmdb prints a dump of a page to standard output while it reads. That output probably gets mixed into what the reader's helper sends back, so a file that libmdb reads fine can still fail to open. Files that libmdb cannot read at all, such as a header page followed by blank pages or noise, or a file cut off inside a page, should be refused as files that could not be read. The error should name the file and should not talk about the helper's answer. Users need to know which file is bad, and good files must not be turned away.

The Jet reader hands the real work to libmdb through a helper and treats what the helper sends back as its answer. libmdb is not quiet, though. On some damaged or odd pages it prints a page dump to standard output. If the answer travels on that same stream, which is probably the case, the dump ends up in front of or inside it, and the reader rejects a file it could have read. For a file libmdb cannot read at all, the reader probably reports a problem with the helper's answer instead of saying which file failed. That message is useless to someone who has to find the broken file.

I would rather keep the answer apart from anything libmdb writes than try to filter the dump out of the output. A dump's shape is not something I control, so filtering it would be fragile. The helper should send its answer on a channel that libmdb never touches. The reader should then judge only that channel. Separately, every failure at open or read time should come out as a JobFileError whose message ends in ": " followed by the path. Whatever the helper did or did not send, the wording should describe an unreadable file and not the helper's reply. I still need to check where OpenJobFileReader and readTable build their messages, so that every path ends up with the same form.

The failure cases differ in where they break. A header page followed by zeroed pages, or by pages filled with 0x5A, still looks like Jet to JobFileFormatOf. The failure may therefore come at open or only at readTable, and both have to be covered. A file cut a little past its midpoint ends inside a page. The helper might die, answer with nothing, or answer with junk, and each of these has to lead to the same refusal.

To trigger the printing path, the test can take the fixture and change the byte at offset 148494 from 0x32 to zero in a catalogue row. It should first assert the original byte, so that a changed fixture is noticed. The reader must then still open the file and list only DateTest, with six columns and six rows. For each unreadable case, the test should check that the error ends with the path and does not contain "answer".